Copying a large file whose data is not yet in the page cache is slow: the source disk sits partly idle because only the kernel's own read-ahead is outstanding. Large-file copies should keep the source disk busy, so cold copies run close to the medium's speed.

Today the copy loop in copyFile reads each chunk with copy_file_range, or with the buffer path, and the source disk only gets whatever the kernel's read-ahead decides to queue. The engine already overlaps the copy with the destination: a large file's write-back, sync and rename run on the run's own thread. The source side has no such help, so on cold reads the disk keeps stalling between requests. I'll add a class constant, kReadAhead, next to kGroupFiles and kGroupBytes, and update the header comment to mention it.

In the loop I'll track askedUpTo. I start it at 0 for files above kSmallFile, and at st_size for small ones so they never issue hints. When askedUpTo falls below done + kReadAhead/2, I call posix_fadvise with WILLNEED for the next kReadAhead bytes. That keeps a window of requests queued without a read-ahead thread of our own. The call is only a hint, so I ignore its result. A hint past EOF at the tail is harmless. A test can only pin that copies stay byte-identical for files just above kSmallFile and for files across several windows.